Clicking Ok runs the whole job on the window's thread. Until it ends, the window cannot repaint and cannot answer screen readers. The run should go on in the background while the window stays responsive and keeps showing progress and messages.

During a run, input on the window must still have no effect: a second Ok does not start another run, and Annuler does nothing. Check boxes changed while a message is waiting, which a screen reader user can do, must apply to the sous-parcs that follow it. Errors from the run must still surface on the window as they do now.

Today `Fenetre::ButtonOkClick` calls `Form1_->ButtonOkClick()` directly, so the run happens inside the click handler on the window's thread. The `Liens` controls touch widgets in place. `Afficher` writes to `StatusBar1`, the dialog goes through `plateforme::AfficherMessage`, and `Fermer` closes the window. `Debut` creates the wait cursor and the `Progression`, and `Fin` resets them. `CaseACocher` keeps a reference to the `QCheckBox` pointer and calls `isChecked()` whenever the run asks. All of this is correct only because everything shares one thread, and that same fact is why nothing repaints while folders are read and written.

I'll move the run onto a thread of its own through `Progression::executer`. It runs the job on a `std::thread`, spins a `QEventLoop` meanwhile, and rethrows the job's exception on the window's thread. Every control that touches a widget then has to run on the window's thread and wait for the result. I'll write a small helper, `SurLeFilDe`, for this. It uses `QMetaObject::invokeMethod` with `BlockingQueuedConnection`, catches exceptions inside the lambda and rethrows them in the caller. When it is already on the object's thread it calls the action directly; a blocking queued call there would deadlock. That direct path also covers tests and any run that stays on the window's thread, such as the campaign, which will set `travailSurLeFilDeLaFenetre()` so that its tracing sees a single thread.

For the check boxes I could marshal every `Checked()` call the same way. Instead I'll have `CaseACocher` store the state in a `std::atomic<bool>`, seed it from `isChecked()` and update it from the box's `toggled` signal on the box's own thread. The run then never touches the widget, pays no round trip per sous-parc, and still sees what the window shows. In particular, a box ticked while a dialog waits counts for the sous-parcs after that dialog. The wiring has to happen in the constructor once the boxes exist, so the `Liens` constructor no longer takes them.

The wait cursor and the progress need to exist before the thread starts. Otherwise input could reach the window in the gap, because the progress's event filter is what drops input during a run. So `ButtonOkClick` creates them first with zero folders, and `Debut` only updates the count when a progression already exists. When the run is started on the window's thread without going through `ButtonOkClick` (the form's own handler, in tests), `Debut` still creates them itself and records that in a `propres` flag. `Fin` resets them only when `Debut` made them; otherwise `ButtonOkClick` resets them after `executer` returns, including when it throws.

`ButtonOkClick` and `ButtonAnnulerClick` return early while a progression exists, because a screen reader can still invoke the buttons. `DossierVu` and `SousParc` are called from the run's thread. In `Progression`, `sousParc` has to post its text to the window's thread instead of repainting directly. I still need to check that the setter `Debut` calls and `dossierVu` are harmless off the window's thread. The application quitting during a run ends the local loop early, so `executer` must keep processing events until the job has finished, because the job may still be waiting on a blocking dialog.

A test should pin down the switch behaviour. It answers Oui to the warning for the "Faux\nContinuer ?" sous-parc, and during that warning it ticks `CheckBoxLocalAppData` and unticks `CheckBoxConfirme`. It then checks three things: only two messages appear, the summary counts only the sous-parcs listed after that one, and only those files are rewritten. The existing progress tests should keep passing with the run now on its own thread.